The test fixture's StartSim always runs the simulated modem with its voice delivered as fast as the line takes it. Some tests need voice at the real byte rate, or at a chosen rate, to exercise timing-dependent behaviour. Tests should be able to choose the voice speed, with today's default kept.

StartSim in the test fixture builds a modemsim::TSimOptions from the demo personality, a parsed script, a time scale and an idle voice program. It sets o.voiceSpeed to 0 unconditionally, so voice always arrives as fast as the line takes it. Tests about a recording in the middle of a call, or a device vanishing while voice flows, may want the sim to pace voice like a real line. Right now they cannot get that through this helper.

I'll add a trailing voiceSpeed parameter that defaults to 0 and pass it straight into o.voiceSpeed. Putting it last with a default of 0 means every existing caller keeps its current behaviour without any edits. I'll add a short comment saying that 0 means as fast as the line takes it and 1 means real time, since the bare number is unclear. A test that passes 1 should see the voice bytes arrive at the real rate, not all at once.